The sync benchmark reports only wall-clock medians for applying 10,000 changes: the time for a whole separate process to sync the file through the folder, and the in-process baseline of one store change. On a busy or shared machine, wall clock stretches with scheduling noise, so these figures jump between runs. Regressions then hide in the noise, and false alarms appear. The benchmark should also report, for both measurements, a figure that load on the machine hardly affects: the CPU time actually spent. The wall-clock numbers should stay as they are, so existing comparisons keep working.

Today each run times the in-process `a->setCompartment(ids, 6)` with a QElapsedTimer and pushes the result into `own`. It also times `syncProcess`, which starts the program with `--abgleichen` and waits for it, and pushes that into `process`. After the loop it prints the medians as `sync_apply_10000_baseline_store_change_ms` and `sync_apply_10000_process_ms`. The second is printed only when `process` is not empty. Both are elapsed-time measures, so anything else competing for the CPU inflates them. That is why they are noisy on loaded machines.

The simplest measure that ignores scheduling is user plus system CPU time from `getrusage`. For the in-process baseline I take `RUSAGE_SELF` before and after the store change. For the child I take `RUSAGE_CHILDREN` before and after `syncProcess`. That counter only includes children that have been waited for. `syncProcess` waits for the process to finish, so I expect the delta to cover exactly that one sync run. I would double-check that it really waits, or the delta would read zero. Earlier `syncProcess` calls in the same run happen before the "before" snapshot, so they drop out of the difference.

I prefer this to wrapping the timer in repetitions or taking a minimum. Those approaches only dampen noise. CPU time measures a different, steadier quantity. A small helper converts the `rusage` fields to milliseconds. It sums seconds and microseconds of both user and system time. A microsecond sum above a million is fine, because it is divided separately and not carried. The helper needs `<sys/resource.h>`, which ties this code to POSIX. That seems acceptable for a benchmark that already runs the program as cron would, but it is worth a look if the benchmark also builds elsewhere. `RUSAGE_SELF` also counts any background threads of this process during the window. That is a small overcount I accept.

The new medians go into two new lines, `sync_apply_10000_process_cpu_ms` and `sync_apply_10000_baseline_store_change_cpu_ms`. Both print inside the existing non-empty check on `process`, which needs braces now. `ownCpu` always has entries, but keeping the pair together is simpler. Whatever parses these benchmark lines probably needs the two new keys added. To check the result, I run the benchmark on an idle machine and then under artificial load. The wall-clock figures should move a lot while the CPU figures stay near each other. The child CPU figure must also be clearly nonzero.